If the exporter is killed after Tally has taken a bill but before that bill is marked posted, the next run sends the bill again and Tally books it a second time. That puts a duplicate sales voucher in the accounts. A bill that is sent again should update the voucher Tally already holds, not create another one.

Today TallyBills::vouchers reads the grouped sums for one bill number and builds a TallyVoucher per row. Those rows are ordered by bill.bdate and bill.billno, and the billno is the same on every row. The message asks Tally to create the voucher with ACTION='Create', so every send books a new one. My fix is to give each voucher a stable remoteId and to drop the ACTION, so Tally creates a voucher for an id it has not seen and alters the one it holds for an id it has. The id comes from TallyIdentity::voucherId(billNo, index), where the index is the voucher's position within the bill. Because the index counts rows, the row order has to be the same on every run. I order by bdate then customer, since ordering by billno inside a single bill orders nothing. I create the identity lazily, on the first row, so a bill with no rows never touches it.

The message writer also has to emit REMOTEID with ampersands escaped, and TallyVoucher needs a remoteId field. A CLI test should kill the process after Tally has taken a second request. The rerun should then report one bill as altered rather than created, and Tally should end up with no duplicate vouchers. A message test should pin down the VOUCHER line with its REMOTEID.